Creating an IFC GlobalId is expensive: every call asks the operating system for fresh randomness, which costs more than writing the property set the identifier names. Bulk edits that mint many ids pay for that on every one. Ids should come much cheaper while remaining random version-4 UUIDs, encoded as the usual 22 characters of the IFC alphabet, and practically unique.

Right now createGlobalId takes QUuid::createUuid().toRfc4122(), folds the 16 bytes into an unsigned __int128 most significant first, and writes 22 characters from the IFC alphabet, 2 + 21 × 6 bits. The encoding is fine; the cost is the per-call UUID creation that goes to system entropy. I will keep the encoding loop and only change where the 128 bits come from. A thread_local std::mt19937_64 seeded once through std::seed_seq from eight std::random_device draws gives fast draws, needs no locking, and keeps threads independent. Two 64-bit draws fill the value. Their evaluation order is unspecified, but both are random, so it does not matter. Then I set the RFC 4122 fields in the same positions the byte layout used: version nibble 4 at bits 76–79 and variant 10 at bits 62–63. The mt19937_64 generator is not meant for cryptographic use, but these are only identifiers. Without QUuid here, the QUuid include goes away; whether Qt is still needed elsewhere needs a look.

A test should call createGlobalId many times, say 20000. For each id it should check the length is 22 and that every character is in the alphabet. The first character must be one of the first four, since it carries only 2 bits. After decoding, the version must be 4 and the variant 2. All ids must be distinct.